The type that describes a message class's declared fields is named as if it were a general field specification. It is really the per-class declaration that the codec checks incoming JSON members against, as DeclaredField shows. The name should say so, so that readers of the registry tables and the codec understand what these entries mean.

Today each message class gets a constexpr array of CNFieldSpec entries: kAzureCredentialInfoFields, kAzureEndpointsFields and kAdditionalCredInfoFields. Each entry holds a field number, a CNFieldKind and, for records, a type and id. The Text helper builds the text entries. The lookup function is already called DeclaredField, and in the codec its result is stored in a variable named declared, which is used to reject a string value whose declared kind is not kText. So "spec" is the odd name out. I rename the struct to CNDeclaredField rather than renaming the function and variable to match "spec", because "declared" already runs through the call sites.

The rename is purely mechanical. The aggregate layout and the brace initializers stay as they are, and Text changes only its return type and the type it constructs. The struct definition in its header needs the same rename. I still need to grep for other uses of CNFieldSpec, such as the field pointer or count held by CNMessageClass. No test should change behaviour. A clean build with no remaining references is the real check, and the existing codec tests for kind mismatches should still pass.